When a child form in the MDI area closes itself, through its 关闭 button or Esc, the form goes away but its empty frame stays behind in the MDI area. Closing from inside should remove the frame too. Separately, modal dialogs should centre over the window they belong to, not always over the main window.

Right now ChildForm::closeEvent runs FormClose and then passes the event on to QWidget::closeEvent. The form is freed, but the QMdiSubWindow wrapping it is never told anything. Closing from the frame's own title bar works, because the frame closes its child. Closing from within goes the other direction, so the subwindow is left open with nothing in it. I'll have closeEvent check whether parentWidget() is a QMdiSubWindow and, if so, close it. When the form has no frame, the cast comes back null and nothing more happens. Whether this gets called a second time when the frame itself starts the close still needs a look, but it should do no harm. The test puts a child in a QMdiArea with a delete-on-close frame, closes the child, flushes deferred deletes, and checks that the child is null and subWindowList() is empty.

For Dialog::showModal, centring on mainWindow() is wrong when the dialog has a parent sitting in some other window. I'll centre on parentWidget()->window() when there is a parent and fall back to mainWindow() otherwise. The existing check that the target is not the dialog itself stays.